Opening a configuration through File > "Open Configuration" or MMEMory:LOAD:STATe puts the file's values into the panel but apparently does not send them to the connected instrument, so the hardware can differ from what the panel shows. Opening a file should leave the instrument in the state its controls show.

Today RestoreSettings reads the header and the eight items into the panel, shows the jitter in unit intervals again, and returns the number of failures. The remote test has to fake the rest itself: it records the old values, opens the file, puts the old values back, then user-sets each opened value. That is a sign that restoring writes values silently and no control callback runs. The run-time calls back only when a value changes, so the callbacks that talk to the instrument never fire. I declare RestoreSettingsItems, which also reports a bitmask of the items that actually restored: bit i for item i, SOURCE as bit 0 and SKEW3 as bit 7, with kAllSettings as 0xFF. ApplySettings then sends the chosen items in file order. The existing RestoreSettings keeps its signature for current callers.

I apply each item by committing it through its control as a user would. I do not write device calls directly, because that would repeat the logic the callbacks already hold. Items that failed to restore are not sent. When no instrument is connected, nothing is sent, since the connection probably sends everything anyway. FileOpen's comment, and InitializeConfig's, which now also lists the internal level, both peaking controls and the output-2 EF control, should match. The "load state" test should then need only the menu action.